The level store assumes POSIX paths everywhere. It only recognizes '/' as a folder separator, and it only writes '/'. Windows paths that use backslashes break in several places. A work folder given as C:\levels\ gets a second separator added. A set loaded from a file keeps the whole folder in its name, and a folder's set name can come out wrong. Releasing a temporary store also tries to delete its folder while the folder lock is still held, and Windows refuses that, so the temporary folder stays behind. The store should work on Windows the same way it does on Linux.

Right now every path decision in this file is a literal compare against '/'. join_path strips trailing '/' and formats "%.*s/%s". init_level_store tests whether workDir ends in '/' and appends one if it does not. file_set_name uses strrchr for '/' to find where the file name starts. folder_set_name trims trailing '/' and scans back to the previous '/'. On Windows a user can type either separator, and the system writes '\\'. So a backslash path is treated as one long name. The set name then includes the folder, and the work directory gets a '/' tacked onto a path that already ends in '\\'.

The platform layer now has vk::OsSeparator and vk::os_is_separator, which accepts '/' everywhere and '\\' on Windows. I'll use the predicate wherever the code reads a path and the constant wherever it writes one. That keeps POSIX behaviour byte-for-byte identical, because there both names reduce to '/'. I could instead sprinkle #ifdef _WIN32 through this file or normalize every path to '/' on input. The first spreads platform knowledge into store logic. The second would change paths the user sees and that the system reports. In file_set_name, strrchr can only search for a single character, so I replace it with a forward loop that remembers the position after the last separator of either kind.

release_level_store needs its order changed. It currently clears the files, removes the folder, and unlocks last. On Windows the open lock keeps the folder from being removed, so the removal fails and the temporary folder is left on disk. The fix is to clear the store's files first, then unlock, then remove the folder and reset temporary. I keep the clearing ahead of the unlock, and I guard the clearing and the removal separately on store.temporary. A non-temporary store is then still just closed and unlocked.

Edge cases: a mixed path such as C:\a/b.txt must yield "b" as the file's set name. folder_set_name keeps its `end > 1` guard and its fallback for a root made only of a separator, so "/" still names itself. On Windows a bare "\\" now behaves the same way. Drive roots like "C:\\" give "C:", which seems acceptable, though I should check that. join_path must keep returning 0, with an empty string, when the result doesn't fit. Using %c still counts exactly one byte for the separator.

Tests should pin set names for backslash and mixed paths on Windows and confirm the POSIX results are unchanged. They should check that a work directory ending in '\\' gets no extra separator. They should also check that releasing a temporary store actually removes its folder on Windows. The tests that compare full workDir strings may need a look, since Windows temp paths can be long.